The cell tests only check a handful of cells at a time, so nothing confirms that a sheet keeps every value when it holds tens of thousands of cells. Nothing covers cells being cleared in scattered places, whole sheets being freed while another sheet keeps growing, or sheets on several threads making and freeing cells at once. A fault in how cell storage is reused, such as a live cell overwritten or a cleared cell still found, would go unnoticed. I want tests that pin these cases down so that changes to cell storage can be made safely.

The existing TCells tests cover small cases, such as a sheet freed while one of its cells is handed out, after which a fresh sheet's cell at 3,3 still reads back 2. That is useful, but it only touches a few cells. How cells are stored and given back is the part of the code most likely to be tuned for speed. If cells come from shared blocks rather than one allocation each, which still needs a look, then reuse bugs only show up once many blocks are in play and cells are freed out of order. I want tests that would catch that, written only against the public surface: Items to make a cell, FindCell to look one up, Clear, Count, and Row, Col and Value on a cell.

I'll add two small helpers so both tests stay short. FillRows fills rows from..to with 16 columns, using the value row * 16 + col. Every third column, where col % 3 == 0, gets the number as a QString, so that cells holding heap-backed text sit among plain integers. Damage to a QString inside a reused slot is the kind that crashes or reads garbage, not just a wrong number. HoldsRows checks the same range and returns an AssertionResult that names the first wrong cell. It checks the value and also that Row and Col match, since a slot handed to the wrong owner might keep a right-looking value. When odd columns were cleared, it also checks that FindCell returns null for them. Row numbers stay below 10000, so the quint16 casts are safe.

The first test interleaves two sheets. The first sheet gets 5000 rows and the second 2000. Then every odd column of the first sheet is cleared, which leaves holes spread through all its storage. The second sheet then grows by another 5000 rows, which is exactly when freed room would be handed back out. I then check that the first sheet still holds its even columns and that Count is 5000 * 8. After that the first sheet is destroyed outright and the second grows to 10000 rows. The test ends by checking all 10000 rows and a Count of 10000 * 16.

The second test runs 4 threads. Each thread does 3 rounds of its own local Sheet: fill 1500 rows, clear the odd columns, fill 1500 more, then check both halves. I keep the gtest assertions off the worker threads. Each thread only counts its failures into its own slot of a vector, and the main thread checks each count after joining. That keeps the outcome clear per thread and avoids any question of reporting from other threads. It needs std::thread and std::vector included. The test makes no claim about sharing sheets across threads, only about separate sheets side by side, which is the case any per-thread or shared pool would have to get right.

Clear is assumed to remove the cell so that FindCell no longer finds it and Count drops. The existing code should confirm this before I rely on it in the expected counts.

These tests change nothing in the cell code itself. They give a check for any later rework of how cells are stored, and they should pass against the present code as well.